When the home directory has no kelvor.lng, setup carries on with an installed language file, but nothing on screen says which one. Users then can't tell why the texts differ from what they expect. Setup should name the installed file it is using on the main screen's status line, without stopping them.

LoadConfiguration reads the config, restores screen 2 and then calls OpenLanguageFile. That call now records the installed path in ctx.languageFallback when the home has no kelvor.lng, and leaves it empty when the home's own file is used. So right after it returns, I print the label from texts::Texts().languageFromInstall followed by the path. It goes in a coloured band on row 24, centred on column 40, and then I set the colour back to 7,0. I use the status line rather than a dialog because the fallback is not an error and should not need a keypress. The notice stays until a menu's hint covers it. Bringing it back when the menu closes probably depends on how the main screen is saved and restored, and I still need to check that.

I keep the text within 78 columns. A long path loses its start and gets a "..." prefix, because the file name at the end is the useful part. The room arithmetic assumes the label is shorter than 78 columns minus three. That holds for the current English text, but translations need a check. A test should cover three things. A short path is printed whole and centred. An overlong path is cut to exactly 78 characters and starts with "...". Nothing appears when languageFallback is empty.